Function definitions across the sources open their body brace on the same line as the signature. The team wants every function body, including member functions defined inside a class, to open its brace on a line of its own, with long lines rewrapped to the project's column limit. Code already written in the new style sits next to code that is not, which makes review noisy. Nothing the program does should change: the same output, the same messages and the same progress bar.

At present every function definition in this file keeps its opening brace at the end of the signature line. That covers `writeOutput`, `runMerge`, `selectFiles`, `settingsFromArgs`, `runBatch`, and the inline `fileDone` and `finish` inside `ProgressBar`. The same holds in the series runner, the fit-setup option helpers and the batch benchmark. The need is purely stylistic. Function bodies should open on their own line. Long statements and comments should wrap at the project's column limit instead of breaking early.

I want to apply the rule the way a formatter does, not by hand-picking spots, so every file comes out the same. Only function bodies move. Classes keep their attached brace, as in `class ProgressBar {`, and so do `if`, `try`, `namespace` and lambda bodies. A sweeping Allman style would touch far more lines and mix real changes into a style change. Some cases must stay as they are. The `ProgressBar` constructor with an empty `{}` body stays on one line, and so does a short one-line accessor like the benchmark's `randles()`.

The rewrap is the other half. In `fileDone` the stream expression that draws the bar now breaks after `total_`, not after the slash, because the longer first line fits the limit. In the series runner the `ws.measured` assignment joins onto one line. The benchmark header comment moves its last words onto the next line, since the first line ran past the limit. These shifts change whitespace only, and the string pieces written to `err_` stay in the same order. Token order stays the same in every file, which is what keeps this a no-op.

Because behaviour must not move, the check is that the build still succeeds and the existing tests pass unchanged. Nothing new needs testing. The one place worth a look is the progress bar. It still writes the carriage return, the filled and blank segments, then `done_/total_` and a flush, and it skips redraws under the same condition. If a format check runs in the build, it probably needs its settings updated alongside these files.